The command-line tools, such as velk-master, find their own folder only through /proc/self/exe. Where /proc is not mounted, as in some containers and chroots, they cannot find the data shipped beside them. Asking such a tool to make the example project then misbehaves instead of working or failing clearly. A tool started by a full path, a relative path, or a name found on PATH should still find its folder, the way the shell found the program. If it truly cannot tell, it should make nothing, say why and what to do, and leave a later run free to make the example whole.

Today, outside the GUI, ExecutableFolder has no QCoreApplication to ask. It canonicalises /proc/self/exe and takes its folder. When /proc is absent that comes back empty, and ProgramFolder passes the empty string to ProgramFolderFor anyway. The tool then probably looks for its shared data relative to the working folder. Making the example project from there can fail half-way or copy from the wrong place, and the user gets no message that points at the real cause.

/proc is the best source when it is there, so I keep it first. I read the link, and if it is absolute I use its parent. Without it, the only other clue is how the process was started, which is argv[0]. I want a pure function, ExecutableFolderOf(procSelfExe, startedAs), that takes both inputs as arguments so a test can aim the /proc path at something missing. A small setter records argv[0] from the tool's main. Baking an install prefix in at compile time is the other option, but relocated installs would break it, and it would still say nothing about a tool run from its build folder.

The fallback should copy the shell's own rules. A name containing a slash is a path, absolute or relative to the working folder. A bare name is searched along PATH, folder by folder, and an empty entry counts as the working folder. A PATH entry only counts if it holds a regular, executable file. An earlier folder with a non-program file of the same name must be skipped, just as the shell skips it. Whatever is found gets canonicalised, so a symlink on PATH leads to the folder the program was really installed in, which is where its share folder sits. No name, a name on no folder of PATH, or a canonicalisation error all give an empty string. ProgramFolder then has to keep that empty result rather than building a bogus relative folder from it.

Once the folder can come back empty, the code that makes the example needs a look. It should check for an empty folder before it writes anything, and fail with exit status 1. The message should say it cannot make the example project at that path because the tool cannot tell which folder it was started from, that nothing was made, and that the tool should be started by its full path. Testing this needs a way to switch /proc off. The test-hooks build of the tool will honour VELK_MASTER_NO_PROC, and the shipped tool stays untouched.

The unit test builds a fake prefix/bin holding a copy of the tool. Beside it sit an "elsewhere" folder with a non-program of the same name and a link to the real tool. The test puts both folders on PATH and covers each case: /proc naming the tool, a full path, a path relative to the working folder, a bare name past the decoy, a link, an unknown name, and an empty name. It must put PATH back afterwards. The relative case depends on the working folder, which fs::relative handles.

The end-to-end test starts the test-hooks tool under bash's exec -a with a chosen argv[0] and PATH. Started by full path, or by a name that PATH reaches, the example must come out whole: the project file, the master, and at least one Sdata subject byte-equal to what ships. Started by a name PATH cannot reach, the exit must be 1 with the two message fragments, and neither Param/Example.prm nor Sample Data may exist. A normal run afterwards must then make the example whole.